The upgrade over the STM32 boot loader fails on slow serial links such as Bluetooth modules and some USB adapters. Sync bytes go out every 20 ms whatever the link's round trip is. Answers that arrive late are taken for answers to later bytes, and leftover sync bytes spoil the GET. Late answers from a cancelled run can also be mistaken for a live boot loader. The upgrade should get in step with the boot loader on slow links too. It should use the erase command the boot loader actually offers. When a failure coincides with a flooded line, the failure message should say that bytes were dropped.

Today `WaitForBootLoader` sends one sync byte per `syncInterval` and lets `client_.Sync` wait until the next tick. At the first ACK or NACK it calls `AskCommands`. That call drops the input, waits until the line has been quiet for `kQuietLine` (20 ms) within `getAnswer`, and sends GET. Every wait is fixed and short. On a link whose round trip is longer than the interval, several sync bytes are already on their way when the first answer comes. The boot loader takes the extra ones as a command and refuses it, or waits for a complement that never comes, so the GET is garbled. The 20 ms quiet test passes long before those answers arrive, and 100 ms per GET byte is too short for such a link. There is also no quiet period before the first sync byte, so late answers from a cancelled run can look like a boot loader.

I want the link to measure itself rather than use a bigger fixed constant, which would slow every fast link. First the procedure waits for `quietBeforeSync`, giving up at `quietLimit` so that a chattering line is still tried. Then a burst of sync bytes runs until the first ACK or NACK, and the time since the first byte is the round trip. That time may include a board reset part-way through the burst, so I cap it at `maxRoundTrip`. The GET then measures it again from its own answer. Later bursts send one byte per `syncInterval + answerRoundTrips * roundTrip` and time each answer from the last byte sent. Before GET the line must be quiet for `quietRoundTrips` round trips, and that wait gives up after twice its length. Each burst drops unread input before it sends. That keeps a flooding line from burying the answer, and the stale bytes are not answers anyway.

The client needs to know the round trip. `Sync` goes away from `BootLoaderClient`, and `AllowForRoundTrip` is added so that every later answer wait is lengthened by `answerRoundTrips` of it. Being in step now means that both GET and GET ID were answered in full, so GET ID moves out of `LearnChip`, and the product ID is kept in `pid_`. `asking_` records which command was refused, so the message can say "kept refusing GET" or "kept refusing GET ID". A failed exchange waits for quiet again and then syncs anew. Only once the window ends with `inStep_` still false does it report a refusal or no boot loader.

The erase command comes from the GET list, as AN3155 hosts do it: EXTENDED ERASE where it is listed, else ERASE. The chip table's erase field no longer decides, and `ErasePages` takes the byte and rejects anything that is not an erase command. The check for pages past 255 now names what the boot loader offers, and a missing erase names both commands.

In `Run` I take a snapshot of `line_.DroppedInput()` before the steps. On a failure that is not a stop, I add the number of bytes dropped since then. A flood explains many failures, and without it the user sees only "no answer". Some edge cases need care. A send that times out must not end the burst, so only other send errors return. A stop or a lost port must end at once at every wait. A burst that reaches the window's end breaks the loop without an answer.

Tests should cover a model board behind a link with a round trip well above 20 ms, which must get in step and flash. A cancelled run's late answers must not be taken as a boot loader. A board that refuses GET ID must produce the refusal message. A boot loader that lists only ERASE or only EXTENDED ERASE must be erased with that command. A flooded line that fails must mention the dropped byte count.